Saving a report under a long file name, near the 255-character limit most file systems allow for one name, does not reliably work. Any name up to that limit should be written like a short one, with the usual content and no stray files left in the folder.

The report writer already replaces an existing file on success, and on failure it reports the error and leaves neither a file nor a dialog. That behaviour probably comes from writing to a side file next to the target and then moving it into place. If the side file's name is built by adding to the target's name, a name close to the 255-character limit pushes the side name past it, and the save fails even though the final name is valid. I want to keep the side-file approach, because writing straight to the target would lose the no-partial-file guarantee. The side name needs to stay within the limit no matter how long the target's name is. I still need to check how the writer actually builds that name.

The test should try several name lengths: 241, 250 and the full 255. Each name uses a ".tab" extension, and the test first asserts the filename really has the intended length. For each one it checks that SmallReport succeeds and that the file begins with "Year\tEvent\r\n". It then removes the file and confirms the folder is empty, so no side file is left behind at any length.